When a connected clock stops sending readings but the link itself stays up, the station's message line in the main form says nothing, so an operator can take old values for current ones. The line should warn whenever a station's readings have gone stale.

In TForm10::connectHandlers each ClockStation gets its message line wired up. stationMessage shows a timestamped message, and readingRejected clears or sets that station's complaint. Nothing reports that readings have stopped arriving. The station now owns a LinkWatch, reachable through linkWatch(), which greys the displayed readings when the clock has been quiet for a while. The message line should say the same thing. The simplest way is to call a helper, showStaleMessages(s->linkWatch(), line), from linkwatch.h. That keeps the stale-data wording and signal hookup next to LinkWatch, not spread through the form. It also lets other views reuse it.

linkWatch() defaults to nullptr, so I need to check that every station constructs its watch before connectHandlers runs, or have the helper ignore a null watch. Clearing matters too. The existing comment says a good reading removes only its own station's complaint, so the stale message should probably be cleared the same way when data resumes. A test should pin down three things: a silent clock produces a stale message on that station's line, a fresh reading removes it, and other messages are left alone.